The topic window lets through values that would lose or corrupt data. The template window, opened on a check box or list cell such as Retained, QoS or Hex, accepts any text, for example "maybe" or "5". A saved document that already holds such a value opens fine, but OK never names the bad cell. An empty Topic row inserted above other rows is saved as is, which ends the table there and silently drops every rule below it. OK should refuse each of these with a clear error that points at the cell. The question about shifted access links should answer No on Enter.

The fake template window in these tests bypasses the real window. Its exec puts the wanted text into the editor, then returns Accepted or Rejected straight from answer_ok, so the template window's own OK handling never runs. That was harmless while OK checked nothing. Now OK has to refuse a value that a check box or list cannot show. If the fake keeps skipping OK, the topic window tests would accept "maybe" for Retained and tell me nothing. So on a yes answer the fake first sets the result to Rejected, then clicks the window's own Btn_OK and returns result(). If OK refuses, the dialog stays Rejected and the cell keeps its old value, exactly as for a user pressing OK. I prefer this to copying the value check into the fake, because a copy would drift away from the real rule.

With that in place, the first test runs cases through Show_Form_Topic on row 1. A refused value leaves the earlier value: "maybe" in Retained leaves "N", and "5" in QoS leaves "0". A value the cell can show is taken: "Y", "2", an empty QoS, and any text in Mnemonic, a free column. The number of boxes shown is zero when the typed text becomes the cell and one when it does not. For "maybe" in Retained I pin the exact error: the column name, the refused value, and the allowed values Y (ticked), N (not ticked) or empty.

The second case is a file that already holds such a value. A FormatHex of "maybe" has to load unchanged, with nothing lost, and in mode 0 that column is hidden. On OK the window names row 2, column "Hex", and lists the allowed values. It stays open, leaves the file byte for byte as it was, moves the current cell to that cell and shows the hidden column so the user can see it. Once the cell is edited to "N", OK accepts. When the window opens again, the column should be hidden again: showing it is only for the correction, not a lasting change to the mode's layout.

The third case is the empty key row. Saving stops a table at its first row with an empty Topic, so an inserted blank row strands everything under it. In mode 1 with five publish rows I insert a row at row 3, move the current cell elsewhere, and switch to the other page before pressing OK. The error must count the rules below the empty row ("3 rules"). It must also switch back to page 0, land on row 3, column Topic, and leave the file untouched. Deleting the row, answering Yes, must then allow OK, and the file must still contain Topic="e". That proves the last rule survives. The access window gets the same check for its address column, including the write table that mode 0 hides, and the singular wording for one rule.

An edge case is that the empty row itself is not the fault; an empty last row is fine. Only rules below it make OK refuse, so the message counts those rules. The row and column numbers in the message follow the same numbering as the existing row errors.

Last, in the test where deleted publish rows shift access links, I also check that the question is YesNoDefaultNo. A shifted link sends data to a different topic, so pressing Enter must not approve it.